A place whose values lie outside what the Location dialog accepts can still be in the location list or the settings file, for example a latitude of 95. Today the session computes the day, the altitude/azimuth track, the chart and the moon calendar for such a place as if it were valid. Such a place should be kept as it is in the list and the file but not computed. The results should be empty, and the user should see one message naming the place and the offending field. Once the place is mended, it should be computed again as normal.

In recompute, updateTrack, updateCalendar and prepareChart, the session only checks whether currentLocation() is null. Any non-null place goes straight into the computations, so out-of-range values produce whatever the astronomy code makes of them. The dialog's range check probably already lives in settings/location_range.h as locationRangeProblem, returning an optional message. I want to reuse it here so the session and the dialog agree on what counts as out of range. Rewriting or clamping the stored values is not what is asked: the place has to stay as it is in the list and the file.

I'll add a helper that reports whether the place is refused. Every recomputation would otherwise repeat the message, so the helper remembers the last message shown in shownRangeProblem_. It only calls showMessage when the text differs, and it clears the remembered text once a place passes the check. That way a later bad place, or the same one after a fix, is reported again. Day, track and calendar treat a refused place like a missing place. The day and track reset to empty, and the calendar still shows the month's plain days. The chart is different because the user asks for it explicitly. There I clear the remembered message first so the reason is repeated, then return false. The main window's moon box currently tests for a null location, so it has to test state.day.computed instead, or it would draw a Moon for a refused place.

The header comment gets the new rule. The test should load a place at latitude 95 with a stale sunriseText. It should then recompute, change the day and open the track, and expect exactly one message with the exact wording produced by the range check. It should also confirm that the day is empty, the track is invalid and the stored latitude is untouched. A chart request should add a second message and leave no rows. Finally, editing the latitude back into range should make the day computed again.